Two test files each define their own "other program on the display" helper: a private X connection with a window of its own, driven through XTest. One clicks, the other types and grabs keys. Two tests also start openbox in a throwaway home directory with the same handful of lines. The copies are already drifting apart, and anyone writing the next desktop test has to copy one again. I want each of these pieces to exist once in the shared test support, so every test uses the same setup and teardown, and I want each test body to read as what it checks rather than as plumbing.

The page desktop test has a local `OtherProgram`. It opens its own xcb connection, creates and maps a window at a given `QRect` that listens for button presses, and can grab and ungrab the pointer. It clicks through `xcb_test_fake_input` and reports whether a press arrived since it last asked. The escape test has its own `OtherProgram` with the same connection, root and window plumbing. Its window sits at a fixed 40,40 and 300 by 200 and listens for key presses. It can take focus, type a keycode, read the modifier mask, grab Escape on the root, and remember every key press it has seen. Both files also declare an identical `Disconnect` deleter. A frame-source header declares a third copy as `XcbDisconnect`, with an `XcbConnection` alias.

These helpers share one idea, another client on the same display, so I want one `OtherProgram` in the tests' support directory that covers both uses. The page test constructs it with a rectangle and the escape test with no arguments. The shared class has to keep both ways of constructing it working. Its window should probably select both button and key presses, so clicks and keys both reach it. I keep the two query styles separate. `wasClicked` drains the queue and answers only for the time since the last call. `receivedPress` keeps a set and never forgets. If one method drains events the other needs, that would break a test quietly, so both should feed from the same poll loop, or I must at least check that no test mixes them.

The connection deleter goes into `XcbReply.h` as `XcbDisconnect` and `XcbConnection`, next to `XcbFree`. Production code and the test helper then share one definition. The frame-source header only needs to include `XcbReply.h` in place of its own copy. I'm not making a separate header for a four-line struct, because `XcbReply.h` is already included in both test files that use an owned connection.

For openbox, both tests build a `QTemporaryDir`, and point `HOME` and the three `XDG_*` variables at it. They start `openbox --sm-disable`, skip if the process never starts, and terminate and wait on the way out. That becomes a `WindowManager` whose `start()` returns whether openbox came up, so the `QSKIP` message stays in each test where it belongs. The temporary directory has to be a member that outlives the process. Stopping has to happen in the destructor, so the scope guards go away.

The page test has a data row where no window manager runs. There the object is constructed but `start()` is never called. Its destructor must therefore be harmless on a process that never started, just as the old `terminate` on an idle `QProcess` was. In the capture test the guard was set only after a successful start. In the page test it was set before. A destructor covers both orders. The page test still waits on `_NET_SUPPORTING_WM_CHECK` itself. I leave that in the test rather than in `start()`, because the capture test doesn't wait for it today.

With the code moved, `xcb/xtest.h` leaves both test files. The support sources, or whatever builds them, need to link xcb-xtest, and the test targets need the new sources in their build lists. That still needs a look. The tests should behave exactly as before. The clicks, the grabbed pointer, Escape delivery, the lock-key modifiers and the window-manager framing cases should all still pass, and the openbox rows should still skip cleanly when it is missing. Most important is that a run with no window manager leaves no stray openbox behind, and that a run with one does not leave it managing later tests.